The tree list control that has columns paints its cells the same way as the bare grid. The columns' alignment, font, custom-draw handler and editor view data get no say. Cells should paint the way each column is configured, and applications should be able to custom-draw them per column.

The base TCustomdxTreeList already exposes cell-painting hooks as virtuals. The test subclass overrides BeginCellPaint, PaintCellViewData and DoCustomDrawCell, so these hooks probably exist in the core painter path. TCustomdxTreeListControl does not override them, so the columns it owns never influence a painted cell. I want the control to forward each hook to the column at that index: BeginCellPaint and EndCellPaint, GetCellAlignment, HasColumnFont with GetColumnFont, CellViewData, PaintCellViewData and DoCustomDrawCell. The bodies go in control_painting.cpp, and the header only declares the overrides. Making the hooks virtual in the core keeps the grid free of column types, which is better than teaching the painter about columns.

The node is handed to the column in BeginCellPaint and must be released in EndCellPaint, so a column never keeps a stale node. A column without its own font has to fall back to the grid's font, and that is what HasColumnFont is for. Tests should check per-column alignment and font, check that custom draw returning true skips default drawing, and check that the hot flag reaches the view data.